Dragging a linear-field slider makes the app freeze. Every step repaints the 3D view at once, sometimes twice, along with the Veronese view and the design panel. Under a software renderer one frame takes seconds, so a drag queues up many slow frames. The view should paint once, showing the latest field, after the updates stop arriving.

Right now followNewLinearField paints synchronously at every step. It calls scene.redraw(), which goes to canvas->refreshNow(), once just after setProjection and again at the end. It forces the Veronese canvas to paint with Update and Refresh, and it calls fieldDesignPanel->Update. The first redraw runs before colorSphereVertices and updateLinearField, so it draws a stale state and is wasted work. A slider sends many steps in a row, and every step pays for several full frames.

I'll add Scene::redrawLater, backed by canvas->refreshLater. It queues one repaint for when the event loop is idle, and all requests made before then merge into it. followNewLinearField will call only that, after analyzeLinearField and after setting painter->layerDirty, so the single frame sees the final state. I'll stop forcing the Veronese view and rely on it following the main view's frame. Whether it really does still needs a check. The design panel keeps Refresh(true) but drops Update. A test should send several steps without an idle event in between, then expect one paint that reflects the last field.